The end-to-end tests run the program only under openbox, icewm, metacity and xfwm4. Users also run it under i3, fluxbox, KDE's kwin_x11 and awesome, so the tests should cover those managers too. The Wayland test should also run under more than one compositor, sway as well as weston. Names of test instances should follow the manager or compositor they run under.

Today this header knows four managers by program name. Its comment says metacity and xfwm4 each get a session bus of their own and every manager starts with its shipped configuration. It also defines WindowManagerName, a gtest name generator that returns the parameter string. Now the Wayland test is becoming parameterised over compositors and wants the same naming, so that generator belongs somewhere both can reach. I move it into EndToEnd.h as ParameterName and keep WindowManagerName as an alias. The existing INSTANTIATE lines then compile unchanged. This header includes EndToEnd.h instead of string and gtest, which now come through it.

The header comment must list the new managers and their quirks. kwin_x11 needs its own bus plus KDE's session variables, as in a Plasma session. i3's shipped config starts programs, and those have to be left out. The start-up code behind this class still needs a look to see that it handles each of these. Tests should pin that every manager in the tables actually starts and manages the screen. Where a manager behaves differently, such as i3 and awesome with frame placement, it should be kept out of the tables that assert on that placement.